Whether an upstream proxy's reply grants a CONNECT tunnel, and whether a reply is an interim 1xx answer, is decided by the same status-line check copied into several places: the preflight, the answer relay and a fuzz/driver harness. Each copy can drift from the others. I want one shared definition of both decisions, with tests that pin their behaviour on real status lines.

Today `preflight` parses the reply head with `request_line` and refuses unless the status line contains " 200 ". A comment there explains that 407, the 401 some proxies send, and every other status refuse the tunnel. The harness repeats the same test inline; the answer relay does not. They also repeat the interim rule: the target is three characters, starts with '1', and is not "101". Copies like these tend to diverge. I'll move both decisions into the proxy head module as `grants_tunnel` and `is_interim`. The reasoning about 407/401 moves into the header comment so it stays documented. `preflight` then collapses to one call, with the same failure message.

I'm keeping the semantics exactly as they are rather than parsing the status code numerically. Tests should lock that down. "HTTP/1.0 200 " with an empty reason grants. "HTTP/1.1 200" without a trailing space does not. 407 refuses. 100 and 103 are interim, while 101, "1000", and an empty head are neither.